Users of tessera cannot set a mailbox's forwarding or vacation auto-reply from the CLI. They need `user forward ADDRESS DEST... [--keep] | --off` and `user vacation ADDRESS --subject S --text FILE|- [--until YYYY-MM-DD] | --off`. Concurrent changes to a domain's routing must not leave its counts inconsistent.

This header names the files in a domain directory and a mailbox. It has kDotQmailPrefix and kQmailDefaultName for delivery instructions, and path helpers such as qmail_default_file(dir) that join a directory with a name constant. The new `user forward` and `user vacation` commands will rewrite a mailbox's delivery routing. If two of them run against the same domain at once, they can interleave and leave the domain's counts wrong. So routing changes need one per-domain lock file that every writer takes.

I follow the header's existing pattern: a kRoutingLockName constant and a domain_routing_lock(dir) helper that joins the two, like qmail_default_file. Callers then never build the path by hand. The name starts with a dot, as the other domain control files do. Anything that lists or checks a domain directory probably needs a look so it skips this file. A test should pin down that the helper returns DIR/.routing.lock, and that two concurrent routing changes on one domain run one after the other.